Tests that walk the X window tree while openbox creates and destroys its frames sometimes hit a window that has vanished between listing and querying. Xlib's default error handler then ends the whole test run. Such races should be passed over quietly, and other X errors should still be reported.

TXServer::Start connects to Xvfb with XOpenDisplay and leaves Xlib's default error handler in place. The test helpers, such as WindowTitle and the tree walks, query windows that the manager may destroy in the meantime. A BadWindow or BadDrawable reply then reaches the default handler, which prints the error and exits the process. A harmless race becomes a killed test binary. Wrapping each query in XSync with its own handler would be noisy and still leave gaps. A process-wide handler fits better, because every query the tests make goes through the same connection.

I'll install the handler with XSetErrorHandler before opening the display. It returns 0 for BadWindow and BadDrawable. For any other error it formats the message with XGetErrorText and prints it with the request code to stderr, then returns 0 so that unexpected errors stay visible but the run goes on. Callers already treat failed replies as false, so nothing else needs changing here. A test should destroy a window mid-walk and check that the run continues.